Loading a large cache is slow because every stored timestamp is converted from local date and time with its own full time-zone lookup. A cache holds thousands of such timestamps, most of them within a few hours of each other. Warm starts should read these times noticeably faster and still return the same Unix seconds as today, including 0 for dates that are too early or cannot be converted.

readTime decodes eight little-endian 16-bit fields. It returns 0 when the year is below kFirstYear. Otherwise it fills a std::tm with year, month, day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. A result of -1 also becomes 0. mktime consults the time zone data on every call, and when a cache is read this happens once per stored time. Since most times share the same local hour, I want to call mktime only for the start of the hour, with minutes and seconds zero, and then add minutes times 60 plus seconds. The last hour seen (year, month, day, hour and its start) is kept in a thread_local, so parallel loaders do not share or lock it. A simpler memo of the last full timestamp would miss nearly every time.

Edge cases: a failed mktime for an hour is cached as -1, and every time in that hour then returns 0, as before. Adding minutes linearly assumes no zone offset change inside an hour. Daylight-saving changes usually fall on hour boundaries, so that holds in practice. An ambiguous fall-back hour is still left to mktime with isdst -1. If the zone changes while the process runs, a cached hour goes stale until the hour key changes. A test should compare results against plain mktime for times in one hour, across hour and day boundaries, on daylight-saving dates, and for a year below kFirstYear.